The read-failure tests check that a failed draw leaves the database file untouched by hashing the file before and after. That hashing lives privately in this one test file, and it only records a failed expectation if the file cannot be opened, then goes on comparing the digest of an empty read. Other storage-fault tests need the same check. The wanted outcome is one shared way to take a file digest that stops at once when the file cannot be read.

Right now the test file has its own `fileHash`. It opens the file, reads it in full and hashes it with SHA-256. An open failure is checked only with `EXPECT_TRUE`, so the test records the failure and carries on. It hashes whatever `readAll` returns from an unopened file, probably nothing. Two such digests taken before and after could then still compare equal, and the closing `EXPECT_EQ` would pass on a file it never read. The helper also sits beside test-only code, while the damaging of files already lives in the `StorageFaults` namespace. A digest is the natural check that goes with that damage: "equal digests before and after, and nothing was written".

I move the hashing into `StorageFaults` as `FileDigest`, declared in the header, which now includes `QByteArray`. It throws `std::runtime_error` when the file cannot be opened, so an unreadable file aborts the test instead of faking a match. In the test file I drop the `QCryptographicHash` include and the local helper. `TheDrawOfADamagedLessonFailsAndWritesNothing` then takes its before-and-after digests through the shared function. The test still pins that a `Kind::Damaged` draw leaves the file byte-for-byte unchanged once `Db::CloseAll` has run. Other tests that hash files are probably worth a look to see whether they can use the shared digest.